With the virtual clock in auto-advance mode, only plain sleeps move time forward. A delay that can be cut short, such as a kernel wait whose reason is DelayExecution, is treated as an ordinary wait with a time-out. So it never ends unless a test advances the clock by hand, and tests that rely on auto-advance stall. Such a delay should count as a sleeper: the earliest one ends at its deadline, with time jumping there and no further. A condition that becomes true should still end it early without moving time.

Right now `Clock::WaitUntil` is the only blocking call that takes a condition. In virtual mode it registers the condition variable as a waiter, checks `ready()` and the deadline, and polls with `cv.wait_for` in `kVirtualPollSlice` steps. It never enters `impl_->sleepers`, so auto-advance ignores it. That suits a time-out that only guards against a missing signal. It does not suit a delay whose deadline is its normal end. In `WaitObjects` every timed wait goes through `WaitUntil`, and the `KWAIT_REASON` is dropped before it gets there, so nothing downstream can tell a delay from a guard.

I won't make every timed wait a sleeper. Auto-advance would then fire guard time-outs that a signal ought to beat. Instead I'll add a separate pause entry point and move the body into a private `Wait` that takes a `pause` flag. The real-to-virtual re-entry must keep that flag. A pause with a deadline other than `kForever` inserts its deadline into the sleepers multiset once. If auto-advance is on and it is the earliest sleeper, it raises `virtualNow` to the deadline (never lowers it), calls `WakeAll`, reads `ready()` one last time and returns. On the way out it erases its entry, but only while the clock is still virtual. A `kForever` pause stays passive. `WaitObjects` needs the reason passed through from `KeWaitForSingleObject` and `KeWaitForMultipleObjects`, and it picks the pause path for `DelayExecution`.

The tests should cover several cases. Pauses and sleeps end in deadline order, with time stopping at the latest deadline. A wait that sits before a pause ends only when the pause carries time past it. Nothing moves without auto-advance. A condition ends a pause, or a wait, without time moving.